The reading test that checks red pixels just outside the marked box are ignored recovers the box's position by scanning the rendered image for red pixels inside the cell. It should take the box's geometry from the same source the drawing and reading code use, so the test does not depend on pixel scanning.

Right now the test in EntryAndDeletionCorrectTheReading walks every pixel of r.p1. It unions into box each pixel that lies inside g.cell(2, 10) and is exactly kRed. It then paints kRed two pixels beyond the box's corners and expects those marks to be treated as a neighbour's. The result depends on how the mark happens to be rasterised. If anti-aliasing or a colour change means no pixel is exactly kRed, box comes out empty, and the "out" points end up around the origin instead of around the mark.

I want the box computed from the grid and the centre point, through a helper that gives the mark's rectangle. Here I call it MarkBoxRect with r.state.grid() and c as floats. I still need to check that this helper is what the renderer and the hit-test actually share. If it is, the test uses the same geometry as the code it checks. The four offsets of two pixels stay as they are, and the click assertions on the box edge still pin down where the box boundary lies.